The path helpers that split a native path into folder and file name exist only privately inside the POSIX file code. Directory streams are closed by hand, so a throw while reading `/proc` leaks the stream. The temp-file sweep, now moving to its own file, and the process snapshot both need these helpers, and the streams should close however the reader leaves.

Today `DirOf` and `BaseOf` sit in an anonymous namespace in the file-system implementation. Temporary naming and the leftover sweep are moving out into their own POSIX temp files, and those need the same splitting. Keeping a second private copy would let the two drift apart, so I move both helpers into the shared POSIX file-system header as inline functions. I keep the edge cases exactly as they are now. `DirOf` returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `BaseOf` returns the whole string when there is no slash, and otherwise the text after the last slash.

The process snapshot opens `/proc` with `opendir` and calls `closedir` only on the normal path. A throw from `push_back` or string work in the loop leaks both the stream and the raw `new SSnapshotState`. I add a `unique_ptr` with a `closedir` deleter and use it there, with `release` only on success. The sweep will probably use it too. The header now needs `<memory>` and `<string>`. Tests should pin down `DirOf` and `BaseOf` for "a", "/a", "x/y/z" and a trailing slash.